The check rules' header still takes its hue views from the huetext library, which is being split up. The hue view, hue file and text builder now belong with the hue data, and text formatting is its own library. CheckHues and its callers should follow, so huecheck no longer depends on huetext.

Today the huecheck rules header includes huetext/hue_view.h and declares CheckHues over a span of huetext::HueView. The rule methods in the implementation, such as Ramp, NameBytesOf, TopBitOf, Duplicates and Alike, take that same type. Alike also calls huetext::ColoursOf. Now that HueView lives in huedata, and ColoursOf and the near-match helpers live in huecolour, the old names are the only thing still tying huecheck to huetext.

I am moving the header to huedata/hue_view.h and changing the CheckHues signature to huedata::HueView. I am not adding an alias back to huetext. A forwarding alias would keep the dependency that this split is meant to remove. The implementation follows the same way, with the rule methods, the sort lambda in CheckHues and the call that becomes huecolour::ColoursOf. The CLI code that uses hue views changes too, including export, find, command and the check/fix code. Those also switch TextBuilder to huedata and TextStyle to hueformats.

Behaviour must not change. Empty hues are still dropped, and the hues are still sorted and deduplicated by id. A build, plus the existing check tests running unchanged over the same findings, should confirm this.